The table of temporary types for operation codes whose result type does not depend on the operands (ocMod, comparisons, ocComboStr, ocDimTo and the rest) exists twice: once in the header's module inside TemporaryType, and once as a private copy in another file. Keep a single source of truth so the two cannot drift apart.

Today TemporaryType switches over every code itself. It computes operand-dependent types, for example float-or-int for ocMul and ocDiv. It also hardcodes the fixed ones: PT_INT for ocMod and the bitwise and shift codes, PT_BOOL for the comparisons, PT_STR for ocComboStr and PT_NONE for ocDimTo. Any other code goes to BadOperation. The other file keeps its own FixedTemporaryType with the same cases and a kTypeAsked sentinel of 0xFF. That is a duplicate that could silently diverge.

I'll pull the fixed cases out of TemporaryType into an exported FixedTemporaryType, declared in the header with a kTypeOfOperands sentinel of 0xFF. TemporaryType's default case tries the fixed lookup first and raises only when the result is the sentinel. That way codes with neither a fixed nor an operand-based type still raise as before. The other file then drops its copy. It keeps the kTypeAsked name as an alias of expr::kTypeOfOperands, which avoids touching its call sites. The sentinel must not collide with a real PT_ value; 0xFF was already used for this. Tests should check that each fixed code returns the same type through both functions. They should also check that ocNone and unknown codes still raise in TemporaryType and return the sentinel from FixedTemporaryType.